The browser build's menu offers only file, copy, link, end and info entries. The desktop version probably already has a measurement-values ("Messwerte") entry, and web users cannot reach that view or action from the page menu. The web menu should show this entry too, labelled from the shared design text, and placed between "Ende" and "Info" so both builds present the same menu.

Right now `seite_menue` is an EM_JS bridge that takes the menu captions as C strings. It converts each one with UTF8ToString and passes datei, kopieren, link, ende and info to `Seite.menue`. It then sets the graphics access name and description through `Seite.grafikZugang`. `vandrel_start` calls it with the `entwurf::mnu_*` constants. No caption for measurement values reaches the JavaScript side, so the page cannot show that menu entry. I will add a `messwerte` parameter between `ende` and `info` and forward it to `Seite.menue` in the same position. The call site then passes `entwurf::mnu_messwerte`. Keeping the order the same as the visible menu keeps the signature readable. Appending the new string at the end would mix it in with the graphics parameters.

Other files have to change with this. `Seite.menue` in the page script has to take the extra argument in that position and build the entry, including whatever action it triggers. `entwurf::mnu_messwerte` has to exist in the design header, and it probably does already if the desktop menu uses it. The JavaScript parameter order is the main risk: if it is not updated, every caption after "Ende" shifts by one. A test should check that the rendered menu lists the six captions in order and that "Info" still gets its own label.